The hint on the rack pitch field says rack pitch is pi times the module. That is only true in metric mode. Users who work in diametral pitch are given no way to relate it to the pitch they know. The hint should also give the DP relation, so it is correct whichever pitch system the form is using.

The kControls table gives each field a hint string. Where it says {unit}, the unit is filled in for the current mode. The Edit20 entry, rackPitchField, describes rack pitch as tooth to tooth along the pitch circle, pi times the module. In diametral pitch mode, rack pitch is pi divided by the DP, so a user working in DP gets a formula that does not fit their numbers. I considered adding a second placeholder that swaps the formula per mode, as {unit} does for the unit. That would need the substitution code to learn a new token, which still needs a look. Naming both relations in a short parenthetical is simpler and holds in either mode. The rest of the hint stays as it is: the Other mode with Rack note and the rackPitchCaption link. This change only touches text. A check should confirm the hint renders with {unit} still substituted and the full text shows in the tooltip, and that other hints are not affected.